Opening the statement view for an account with thousands of lines stalls before the first frame, because the lines are counted in full up front. The page should appear at once with the first lines, and the full list should follow shortly after.

Today storedLinesOf builds its Rows from lines->size() taken once, eagerly. The old OMStatementLines::ofAccount counted the whole table before returning. Now the list reads only a first window, plus one line to tell whether more follow. So its size can grow later, and a size captured once would freeze the table at the window. I therefore pass the size as a callable, [lines] { return lines->size(); }, so the view asks each time it lays out. I also pass a Rows::Learn action that calls lines->count() when the list is not yet counted. The list page runs that on the loop's next turn, after the first frame.

When the list is already counted, because the statement is at most a window or the repository was loaded, I leave the learner empty so no second pass happens. I add <utility> for std::move. Tests should pin two things. First, the table shows the known rows at once and then all rows one turn later, learning only once. Second, an uncounted list reports just its window until count() is called or the repository loads.